Every time we look for applications that can edit a PDF, we walk all the application folders again and read every bundle's Info.plist. On machines with many apps this is slow, and it happens on every run. We want what one search learns to carry over to later runs and to be reused while the files are unchanged. Bundle opening should share the same knowledge.

In GetInstance, the registry is built only from DefaultApplicationFolders(), and CreateBundles() takes nothing. So every CopyEditorApplicationURLs call walks each folder and stats, reads and maybe parses each Info.plist from scratch. Bundles then parse the same plists again when they are opened. The fix wires one shared cache object into both. It is created from a file in the temporary folder, and the registry and the bundles get it through a raw pointer. It is a function-local static declared before them, so it outlives them at exit. I compute TemporaryFolder() once into a static string and reuse it for CreateTemporaryFiles as well, instead of calling it twice. When the folder is empty I pass an empty path, which keeps the cache nowhere.

Plenty needs to change elsewhere. CreateApplicationRegistry gets an explicit ApplicationSearchLimits() so I can append the cache argument. Entries are keyed by the file's stat stamp, taken before the file is read. Bundle needs lazy info parsing when only the identifier is cached. A failed save should not change the answer. Tests should check that a touched Info.plist invalidates its entry and that an empty path keeps nothing on disk. They should also check that a cache file in a folder other users can write is ignored.